The preview should show a layer exactly as the writer would save it: the same channels, alpha handling, windows, colour conversion, attributes and compression. Today every one of those decisions sits inside the file writer's private code. The decisions also print their warnings the moment they are made, so a preview could not reuse them without warning the user on every refresh. A host's reduced-size render also gets the full-size display window. An empty software string is still stamped into the file. I want the preview and the writer to share one set of decisions, with the writer alone telling the user.

Right now `WriteParts` calls `DescribeLayerOutput`, which builds the output spec, region, channel roles, association choice and colour processor for the layer. That function, the `LayerOutput` struct and `FillLayerRow` all live in the anonymous namespace, so nothing outside this file can reach them. Along the way `DescribeLayerOutput` and `ChooseCompression` call `WarnOnce` directly. That covers dropped non-colour channels, an OpenEXR holding non-linear values, and lossy compression swapped for zip or lzw. A preview that encodes in memory needs exactly these decisions. It cannot take them without also taking the side effect of printing.

I'll move `LayerOutput` into the header and declare the decision function and `FillLayerRow` there. The function gets the name `ChooseLayerOutput`, since it now chooses rather than just describes. In this file I close the anonymous namespace before it and reopen it after `FillLayerRow`. `ChooseCompression`, `MarkProvenance`, `ChannelName` and `WriteLayerRows` stay private. The alternative would be a second, slimmed-down decision path for the preview. I reject it because the two would drift, and then the preview would stop telling the truth about the file.

For the warnings, `LayerOutput` gains a list of (kind, text) pairs. `ChooseLayerOutput` appends to it, and `ChooseCompression` takes the vector by reference and appends too. The writer then replays each pair through `WarnOnce` right after choosing. The kinds keep their old strings, so the once-only grouping should behave as before. `WriteParts` also calls `ChooseCompression` for the source's other parts. That call site needs its own local vector, replayed the same way, so those parts still warn. A preview can simply ignore the list, or show it in its own way.

The downsample is new. When the host renders at a fraction of the source size, the result's width and height already match the smaller image. However, `DisplayWindow(from)` still comes from the full-size source spec. I'll add `downsample` to `WriteOptions`, defaulting to 1, and divide the display window's x, y, width and height by it when it is above 1. The data window comes from the result itself, so it needs no change. This is integer division, so odd sizes round down and negative origins truncate toward zero. That matches the usual reduced-render convention, but I should check that the host reduces sizes the same way. Otherwise the region could come out one pixel off.

`MarkProvenance` stamps `Software` unconditionally. A preview, or any caller that leaves the string empty, would write an empty attribute or overwrite a meaningful one carried from the source. I'll set it only when the string is non-empty. The history logic after it is unchanged. The comment for `FillLayerRow` moves to the header and now says the result fills where it reaches and zero elsewhere.

Tests should pin down several things. `ChooseLayerOutput` must print nothing and return the expected warnings, for example for an OpenEXR written from an sRGB space or a multi-channel layer saved to PNG. Ordinary file writes must still print each warning once, including lossy-to-lossless on extra parts. With downsample 2, an odd-sized source should get a halved display window that rounds down. An empty software string must leave any `Software` attribute the source carried untouched. Finally, a buffer built from `FillLayerRow` should match the written file row for row.